The play field is always composed and handed to the window as a whole picture, even when only the player or one piece moved, so the window redraws the entire field every frame. The field also cannot be drawn at a device scale: with a 2x sprite set the sprites still land at their 1x places and sizes. A frame drawn at 2x should be exactly the 1x frame doubled. The painter should also be able to tell which parts of the field changed since the last frame, so that a window can repaint only those.

Right now every draw in the painter calls MaskedDraw directly with numbers in 1x pixels: pieces, the aim arrow and its dashes, and the hand and player sprites. The store already has a scale, but nothing multiplies by it, so a 2x field gets its sprites in the top-left quarter. I'll route every masked draw through one private helper that takes 1x numbers and multiplies the destination, size and source offsets by store_.scale. That helper is also the natural single place to record each draw as it reached the field: destination rectangle, sheet, mask and source position. With that list for this frame and the last, the painter can report the places of sprites drawn differently. Diffing sprite lists is cheaper than keeping a copy of the field and comparing pixels, and it catches everything the painter itself draws.

Some things are not covered by that list, and for those frames the painter has to report the whole field. On the first frame there is nothing to compare against. If the store has loaded new pictures, which I track through its Loads counter, or the field's size has changed, the old list means nothing. Snow is drawn by the callback and not by the painter, so a frame with snow in it or in the frame before must report everything. ClearField therefore decides whether the two frames are comparable before it swaps the lists, and DrawSnow notes that snow was drawn. The background copy in ClearField stays a full-field copy; only the sprites over it vary from frame to frame.

MainView needs a way to receive just the changed rectangles. A default that falls back to ShowField keeps existing views working, and the code that presents each frame still needs a look so it passes the changes on. For tests, I want a played game that grabs, throws and clears, plus a stretch with snow. Every pixel that differs from the previous frame must lie inside a reported rectangle, and most snowless frames should report only part of the field. A second test should check that a store with every picture pixel-doubled, drawn at scale 2, gives exactly the 1x frame doubled.